The XLSX reader fails on workbooks that hold long cell texts. A cell may contain up to 32,767 characters, but any element whose text does not fit in about 64 KB of a parse chunk makes reading stop with "Unexcpected end of file in XML". That happens for long CJK strings in UTF-8, for texts written as numeric character references, and even for a sheet with a large run of whitespace between two tags. Such workbooks should read completely. The reader should still not use more memory than the part being read justifies.

Today Parse allocates one chunk buffer of kMaxChunk + 1 bytes, where kMaxChunk is 65,535. ExtendChunk reads 32,768 bytes and then keeps adding bytes until the chunk ends after an end tag or an empty-element tag. When length reaches kMaxChunk it calls UnexpectedEnd. The fixed ceiling was meant to keep a hostile part from growing the buffer without bound. But real cells overflow it: 32,767 characters at three UTF-8 bytes each come to about 98 KB, and as &#NNNNN; references (eight bytes a character) to about 260 KB. So a legitimate workbook produces the same error as a truncated part.

I'll keep a chunkCapacity_ member that starts at 65,535. When ExtendChunk fills the buffer, it calls a GrowChunk helper that doubles the capacity, copies the bytes already read, and returns the new pointer so the loop can keep writing. A fixed larger constant would only move the failure to a new size. Unbounded growth would drop the protection, so the bound is the part's declared size, and at least the first capacity. A chunk cannot legitimately be bigger than the part it comes from. When the capacity is already at that bound, GrowChunk calls UnexpectedEnd, so a malformed part still fails. It also fails when declaredSize_ is zero or unknown, in which case the bound is just the first capacity. Capacity is set through std::min(bound, capacity*2), and the buffer keeps its +1 slot, as before. The header comment, the declaration and the new member need updating too.

Tests should cover several cases. A 300,000-byte text should scan whole. The longest cells, as shared strings and as inline strings in both UTF-8 and reference form, should read back intact. The old 70,000-byte failure case should be removed. The 2 MB whitespace case should flip from an error to an empty sheet, using mixed blank characters so the ZIP ratio limit is not hit.